The AC's CAPWAP sources mix two naming styles. Debug levels, message-type constants, the send descriptor type and some internal helpers still use the old shouting CW_ prefix, while newer code uses the project's C++ style of k-prefixed constants, CamelCase types and unprefixed helpers. The control-message send and retransmit file should move to the same style as the decoders and receive path being converted alongside it, so the code reads consistently. Behaviour must stay the same: log texts, log levels, the retransmit wait schedule and what is sent on the wire. The retransmission-failure log should print the AP's MAC through the shared formatting helper instead of six hand-written byte fields.

In this file every CwDebug call passes CW_DBG_ERROR. BufferAlreadyScrambled tests CW_IsRequest and compares against CW_MSG_ECHO_REQ. SendDatagram takes a CW_SNDDESC and CW_AC_DirectSnd builds one. CW_SetAcRetransTimer calls CW_RetransWaitSeconds, and CW_AC_SendCtlMsg decides between queueing and direct send with CW_IsRequest. Those old names are what separate this file from code already written in the C++ style. Debug levels and message types become kDbgError and kMsgEchoReq, the descriptor becomes SendDesc, and the predicate becomes IsRequest. The decoders and receive path are getting the same treatment at the same time, for example kDbgEvent, kDbgPacket, kStateIdle, WtpBoardData and AddrFromSockaddr4. So the new names have to line up across files.

The wait calculation sits outside the anonymous namespace, so it is visible to other code. I am renaming it to RetransWaitSeconds but leaving its body alone. The cap is half the interval when the interval is at least 3 and under 64, otherwise 32. Short intervals or fewer than four transmissions take the doubling path. The declaration, probably in a header, and any tests that call it by its old name still need a look and must be renamed together with it.

The CW_AC_ entry points keep their names. CW_AC_DirectSnd, CW_AC_SendCtlMsg, CW_AC_RetransMsg, CW_SetAcRetransTimer and CW_AC_RetransTimerHandler are wired into timers and handler tables elsewhere. The handler is passed by name to retrans_timer.Start, so renaming them is a wider change. I also considered keeping the old constant and type names as aliases next to the new ones. That would let the conversion land piecemeal. But it leaves two spellings of the same thing, and the other files are switching over at once. A clean rename lets the compiler point at any caller I missed.

The one change that is more than a rename is in CW_AC_RetransTimerHandler. It currently binds a reference to wtp->mac and expands six %02x fields joined by colons. I want the message to take a %s filled from capwap::MacText(wtp->mac).data(). I still need to confirm that MacText produces the same lowercase, colon-separated form and that its buffer is null-terminated, so the logged text does not shift. The surrounding wording should stay as it is: the AP ID, "Retransmission failed, so turn CAPWAP tunnel down.", and the ZLOG_INFO level with the error debug class. Folding the two string pieces into one literal does not change the text. The call to __CW_AC_HandleTunnelDown afterwards is untouched.

The other log calls keep their format strings and arguments exactly; only the level identifier changes. That includes the ifindex lookup failure, the socket send error with errno, the fragmentation failure, the bad queue position and the missing AP on timer expiry. BufferAlreadyScrambled must still treat echo requests as never scrambled and use sndq.tx_count to detect a retransmission, so the renamed constant has to carry the same value as the old one.

For tests I would pin RetransWaitSeconds across the boundaries in its condition. That means intervals of 2, 3, 63 and 64, with transmission counts on either side of 4, so the rename cannot hide a change in the schedule. I would also pin CW_AC_SendCtlMsg routing: requests go to the queue, responses go out directly. Finally, the retransmission-failure log line should produce the same MAC text as before for a sample address.